Each window builds its menu commands its own way: the main window from a table of actions, the results window through a local helper, the list window by adding items straight into the menu, and the note window from its own item table. They disagree on captions, keys and enabled state. The entry line's pop-up (Undo, Cut, Copy, Paste, Delete, Select All) neither follows the entry's state nor shows any keys. The tape pop-up's row Insert and Delete items don't show the Insert and Delete keys that work on rows. I want one consistent way to declare a command, so captions, language switching, shown keys and enabling behave the same in every window.

Today the main window walks `kActions` and, for each row, builds its own `QAction`. It sets the object name, sets a shortcut when `key` is non-zero, and adds the action to the owner so the key works anywhere in the window. The caption comes from `CaptionOf`, driven by a `Caption` enum: plain, mnemonic (an "&" in front) or fixed (set once). `ApplyMainCaptions` loops over the same rows and skips the fixed ones. The entry pop-up reuses six rows of that table (`pmUndo` through `pmSelectAll`). Those rows have no keys and no enabled rule here, and any real behaviour for them lives elsewhere. The other windows each do their own version of this.

The root problem is that a command is described in several incompatible ways. There is also no way to say "this key belongs to someone else, but show it in the caption." `mpRowInsert` and `mpRowDelete` need exactly that. If Insert and Delete became real window shortcuts, they would probably take those keys away from the entry line.

So I'm moving every window onto a shared command table, and `kActions` stays as a thin declaration over it. Three changes to the row:
- The `Caption` enum becomes a format string: "%1", "&%1", or null for a caption set once, as `mLang` needs.
- `key` becomes a `QKeyCombination`.
- A `KeyUse` field says whether a key acts (`kActs`) or only appears in the caption (`kInCaption`).

`BuildMainActions` turns the rows into commands in order, using the position as the id. It hands them to one `CommandSet` and reads the actions back with `At(id)`. After that it sets checkable and checked and stores each action in its member. Captioning becomes `commands->Caption(english)`. I'm keeping the main window's own handlers and enable rules connected by member, as now, rather than folding them into the table. That keeps this step small, and the pop-up twins still share the main menu's action.

The edit items leave the main table entirely. `BuildPopupMenus` gains an `EditTarget` describing the entry line. It builds a separate command set from the shared edit commands, captions it right away, and fills `PmEdit` through the shared item-adding routine. The `false` I pass likely keeps the keys off the entry line, since the comment says they are the entry line's own business. I should check what that flag does against the note window, which passes `true`.

Edge cases to watch:
- Ids must match table order, because `At(id++)` walks the rows a second time.
- `copyResult` has an empty pair and its key must still act.
- `mLang` must keep "&Eng" after a language switch.
- `ApplyMainCaptions` can run before the pop-ups exist, hence the `if (a.edit)` guard.
- `mProp` moves from the mnemonic style to "%1". I need to check whether its pair already carries an "&", or whether it really loses its mnemonic.

Other work follows from this:
- `MainActions` gains the owning `commands` and `edit` sets and drops the `pm*` edit members.
- Every caller of `BuildPopupMenus` has to supply an `EditTarget` for the entry line.
- The results, list and note windows move to the same table, each with its own command id enum.

For tests, I want to pin down the following:
- Every main action keeps its object name and its working shortcut after a switch between languages.
- `mLang`'s caption stays as it was after `ApplyMainCaptions`.
- The check defaults and the hot-key group are unchanged.
- Row Insert and Delete show their keys without becoming shortcuts, so Insert and Delete still reach the entry line.
- `PmEdit` items enable only when the entry can undo, has a selection or has text.
- `PmEdit` items are recaptioned when the language changes.